The main window can book deposits, withdrawals, purchases and sales, but it cannot record dividends, bonus shares or rights issues. Holdings and cash drift from reality for any account that receives them. These corporate actions should be bookable from the main window like the other stock records.

TradeCommands today exposes OnDepositFunds, OnWithdrawFunds, OnBuyStock and OnSellStock. Each runs the window's AccountGuard, builds its dialog with the account's name, currency unit and the workspace ledger, and books the confirmed record through runAndBook. runAndBook appends the record to the ledger and rewrites the ledger file. For stock records it also recomputes the holdings and rebuilds the list. The three missing actions fit that same pattern, so I'll add OnDividend, OnBonusShares and OnRightsIssue next to the others rather than building a separate command class. That way they share the guard and the booking path, and a dividend refreshes the holdings list just as a buy does. I'll also widen the class comment so it names the new records.

A rights issue is a paid subscription, so its dialog also needs the cash balance and the trade parameters. The dividend and bonus dialogs need only the ledger. MainWindowModel::registerCommands must map the new command ids to these handlers, and the command ids and dialogs themselves have to exist. Tests should check that a cancelled dialog books nothing and that a missing account stops at the guard. They should also check that each confirmed action lands in the ledger and updates the holdings list.